The benchmark comparing a plugin.classicDetails round trip against a bare Node start keeps its own private timing and reporting helpers. It also hand-builds the bare `node -e 0` spawn inline in its loop. That code is likely repeated in other benchmarks, so the copies can drift, and the file carries process-spawning detail that isn't its concern. I want this benchmark to use the shared benchmark helpers for timing, stats reporting and the bare Node start. Its printed median and mean lines and its ratio and difference results should stay as they are.

Today the file defines its own `Clock` alias, a `millis_since` helper, a `Stats` struct and a `report` function. `report` sorts a copy of the samples, takes the middle element as the median and the accumulated sum over the count as the mean, and prints both with a fixed-width format. Inside the loop it sets up `vornu::SpawnOptions` for the node executable from `spec`, with args `-e 0`, cwd at the app folder, a piped stdin and a new process group. It spawns the child, closes stdin, reads all output, waits, and pushes the elapsed milliseconds into `bare`. A spawn failure prints "node failed" and returns 1.

I'll move all of that into a shared `bench/bench_stats.h` under `vornu::bench`. The file will pull `Clock`, `millis_since`, `report` and `Stats` in with using-declarations, so the rest of the body, including the round-trip timing and the final `report` calls, reads the same. The bare start becomes one call to `time_node_start(spec.executable, app)`. Once this file no longer spawns anything itself, the includes for algorithm, chrono, numeric and child_process can go. I still need to check that `report` in the header prints the same format and computes the median the same way (upper middle for even counts), so the output stays comparable.

One edge case needs a decision. Inline, a failed spawn exits with code 1 and a message, but the helper returns only a double. It needs a defined failure behaviour, probably printing the error and exiting, so a failed spawn never turns up as a bogus timing. Verifying this means running the benchmark against a staged app folder and confirming the report lines still appear for both measurements.